While the file list is being read, the event loop keeps running. The folder tree can then start a second listing run in the middle of the first, which pulls rows out from under the read. The tree needs to know when a run is under way so it can hold off until it ends.

RefreshList already guards itself with running_. It returns false if a run is active, and it sets and clears the flag around the work. That only protects against re-entry through this view, though. The folder tree has no way to learn that a listing is in progress. I'll add a callback hook, onListingBusy, next to the existing ones like onReadProgress. It fires with true right after running_ is set and with false right after it is cleared, before UpdateCommandStates. A callback fits better than a Qt signal here because the view already wires its collaborators through std::function members. It is also called synchronously, so the tree is told before any event processing can happen. Both calls are guarded, so the hook can stay unset. I still need to check for early returns between the two points. Any such return would leave both running_ and the tree's busy state stuck.

While I'm in the header, I'll move Preview() and ProgressDialog() out of line and return .data() from the guarded pointers explicitly. The inline versions relied on implicit conversion, which probably needs the complete types. The owner of the folder tree still has to set onListingBusy and ignore its own refresh requests while busy. A test should check that the callback sees true then false for one run, and that a nested RefreshList made from onReadProgress returns false.